A memo's text is read by two different rules today. The report's memo values treat unmarked bytes as ANSI, while the memo layout treats them as UTF-8 whenever they happen to be valid UTF-8. The same stored bytes can therefore print differently from what the field's AsString reports. Saving a string list into a memo also silently loses any character the ANSI code page lacks.

I want one reading rule for every memo, and saving a string list should keep every character. Separately, a date-time value's AsString should be the date alone in the short date format.

Right now TJexMemo decodes its bytes with a local DecodeStoredText. A leading FF FE means UTF-16LE, FE FF means UTF-16BE and EF BB BF means UTF-8; anything else goes through platform::AnsiToUnicode. TRyxMemo::UpdateMemo works differently. It rewinds its stream, calls TStringList::LoadFromStream and puts the position back. By the header's own description, the string list's rule reads unmarked text as UTF-8 when it is valid and falls back to Windows-1252 otherwise. So unmarked C3 A9 shows as "é" in the layout but as "Ã©" in the report value. That is the cause of the mismatch: two decoders with two rules for the same bytes.

I'd rather have one function than keep two copies in step. The memo layout's unit is the natural owner, because the report side can depend on it. I'll add RyxMemoText there, taking a QByteArrayView and holding the BOM checks and the Utf16Text helper. UpdateMemo will decode the whole stream's memory through it, without touching the stream position. TJexMemo's GetAsString and GetAsStrings will call the same function. DecodeStoredText, StartsWith, the report-side Utf16Text and the UTF-16BE and UTF-8 mark constants then have no users and can go. kUtf16LEBom and Utf16LEBytes stay, since writing still needs them. Unmarked bytes should be ANSI everywhere, "whatever they look like". Guessing UTF-8 is exactly what made an ANSI "Ã©" turn into "é", and it would also mean the report side has to guess.

SetAsStrings currently saves the list with SaveToStream in teAnsi, so any character outside Windows-1252 is lost. I'll take Value->Text() first, because Value may be this memo's own Strings() and clearing comes next. Then I convert with UnicodeToAnsi and check the result by converting back with AnsiToUnicode. If the text survives, the ANSI bytes without a mark are stored, probably the same bytes the string list save produced before, though I should check that its line endings match Text(). If the text does not survive, I store FF FE followed by UTF-16LE instead. RyxMemoText reads that back, so nothing is lost and pure-ANSI memos keep their old form.

The date-time change is separate. JexDateTimeText showed the time alone on day 0, the date alone at midnight and both otherwise. I'll drop it and have TJexString::SetAsDateTime and TJexDateTime::GetAsString use platform::DateToStr. The time of day is meant to come from a display format where it is wanted. The header comments on both members and the JexDateTimeText declaration must be updated as well, and I should look for other callers of JexDateTimeText before removing it.

Some edge cases need care. UTF-16 text with an odd byte count drops the trailing byte. An empty list produces empty bytes. The round-trip check also catches characters that UnicodeToAnsi would map to a substitute. The layout tests currently feed UTF-8 through their SetText helper. That only worked because of the old guess, so the helper must write UnicodeToAnsi bytes now.

A table-driven test should pin down the rule from both ends, checking the layout's lines and RyxMemoText's string for the same bytes. The cases are:
- an ANSI accent followed by LF and a second line;
- C3 A9 without a mark, which must read as "Ã©";
- 80, which must read as the euro sign;
- UTF-8 with its mark and CRLF;
- UTF-16BE with its mark;
- UTF-16LE with a dangling odd byte.

On the report side, a SetAsStrings round trip with a character such as Ω should come back intact and start with FF FE, while plain ANSI text should stay unmarked.